A submission can be failed as "timed out" even though the server answered in time. The reply-overdue signal may come slightly before the wait is actually up. It may also come while a complete, on-time reply is still waiting unread on the socket. The wait should never end early, and a reply that arrived before the deadline should be taken rather than reported as a timeout.

Today `awaitReply` just starts a single-shot `QTimer` whose timeout is wired straight to `ReplyOverdue`. That timer is left at the default coarse type, which may fire up to about 5 % early. Its timeout also races with `readyRead`: the timer event can be handled while the server's reply already sits in the socket, so the dialogue is told the reply is overdue when it is not. I'll split the two roles. A precise `QTimer` wakes me, and a `QDeadlineTimer` records the real deadline. In the timeout slot, if the deadline has not expired, I re-arm for the remaining time, rounded up. Only after that do I decide.

When the deadline has truly passed and the socket is connected, I call `waitForReadyRead(0)` so that whatever has arrived comes out through `DataArrival` first. That handler may end the submission with `Close` or move on with a new `awaitReply`. So I snapshot `connection_` and the deadline beforehand, and I emit `ReplyOverdue` only if both are unchanged. `Close` and `drop` now stop `replyTimer_`. `kTimedOutSocketError` moves into the Ending header, which this header includes. Tests should pin three things: no `ReplyOverdue` before its time, queued bytes delivered before the overdue decision, and no `ReplyOverdue` once that data closes or re-arms the wait.